The test suites each carry their own copy of the same plumbing. There are private file readers, hand-rolled mkdtemp temporary folders with manual cleanup, and, in the dendrix-render end-to-end test, a full posix_spawn and waitpid sequence that captures stdout and stderr through files. These copies drift: one temp folder lives under the gtest temp dir, another under the system temp path keyed by the process id, and the readers return different types. I want the render test to lean on shared test support for spawning a child process, making a scratch folder and reading and writing files, so the tests read as behaviour rather than setup.

Today DendrixRenderTest does everything itself. SetUp builds a pattern from ::testing::TempDir() plus "dendrix-render-XXXXXX", calls mkdtemp, and derives a streams folder and an output folder from it. TearDown removes the whole tree. Run assembles an argv with DENDRIX_RENDER first, opens stdout and stderr onto files in the streams folder through posix_spawn file actions, spawns, waits, turns a normal exit into result.status (otherwise leaving -1), and reads both files back with a local ReadText. The scripts the OSC tests need are written with bare std::ofstream temporaries, so a failed write goes unnoticed until the program complains.

The same patterns sit in other test files. The OutputFile test has its own ReadText and mkdtemp. The GL window test has a vector-returning ReadFile and a pid-named bitmap in temp_directory_path. The GUI helpers have a TempFile that makes its own folder. Since these are being moved onto a shared support layer, I am moving this file too. It uses ChildProcess for the spawn and TempFolder for the scratch directory, plus the shared ReadFile and WriteFile. The alternative would be to keep the posix_spawn code here and only drop the reader, but this is the one place that spawns a process. Leaving it private would keep the fcntl, spawn and wait includes and the stream-file juggling in a test that should be about rendering.

The fixture loses SetUp and TearDown entirely. A TempFolder member is declared first, so it is constructed before dir = folder.Path() and output = dir / "out". Member order matters here, and I keep folder above the paths that depend on it. Cleanup then falls to the folder's destructor. The streams path disappears because ChildProcess owns how it captures output. Run shrinks to constructing ChildProcess(DENDRIX_RENDER, args) and expecting Started(), naming the binary on failure as before. It then calls Wait() and returns Status(), Output() and Errors() in RunResult's field order. I assume Status() keeps the -1 meaning for an abnormal exit, since RunResult's comment still promises it; that needs a check in the helper.

One difference: the old code returned early after a failed spawn, while the new code records the failure with EXPECT_TRUE and still calls Wait. I expect the helper to tolerate waiting on a process that never started, and I'll confirm it does, since otherwise a missing binary could hang or crash the test instead of simply failing it.

ReadBmp switches from ReadText to ReadFile. That is fine as long as the shared ReadFile returns std::string, which the other converted callers rely on; the GL test now casts characters to std::uint8_t for that reason. Little already takes a string, so nothing else in the image decoding moves. The OSC script writes become ASSERT_TRUE(WriteFile(...)). For turn.osc the stream chaining becomes plant + "/lsystem sii eyerotation 20 -10\n", which produces the same file content. The headers for fcntl, spawn, wait, fstream and iterator go. cstdlib stays, because the body of the file may still use it.

No new assertions are needed. The existing expectations on exit status, exact stderr text and the images left in the output folder already pin the behaviour, and they must pass unchanged. That would show the shared process and folder helpers capture streams and statuses as the existing expectations require.